Every plain read on a table file takes and releases that file's locks on its own. A single keystroke in the call field, or a grid catching up, runs dozens of look-ups, so the locking is repeated dozens of times. Those reads should share one read per file for the length of one handler. Writes, transactions and commands must still go through at once and see other programs' commits, and nothing should stay held once the handler returns.

Right now each statement outside a transaction runs in SQLite's autocommit mode. Every `Statement::step` on a fresh statement therefore opens and closes its own implicit read, and `changes()` only treats the data version as held while our own immediate write transaction holds the file. I want an RAII scope that counts nesting in a static counter. Inside an open scope, the first plain read on a file runs a prepared persistent "BEGIN", and the file goes into a static list so the outermost scope's end can "COMMIT" every file in it. I'm preparing BEGIN and COMMIT once next to `PRAGMA data_version`, so they cost nothing per step. They have to be finalized in the constructor's catch block and in the destructor, and the destructor ends any open read first. `beginRead`/`endRead` are const, with `reading_` mutable, because `changes()` is const.

The risk is writing inside a deferred read transaction, which would then fail on a snapshot that another program has already moved past. So `beforeStep` only joins the read for a read-only statement; anything else ends it first. `exec`, the savepoints, the walk and checkpoints also have to call `endRead`. `inTransaction()` must not count the scope's own BEGIN, and `changes()` may keep its version while `reading_` is true. A test should read in a scope, let another connection insert, post a row, and check that the other connection counts three rows. It should also check that after the scope ends a truncate checkpoint and an update from the other connection both succeed.